The generated C sources see more than the IDL file's own declarations. Before those declarations they already include windows.h, the OLE and RPC headers and parts of the C library, through the interface header and support's com.h. They also include again the system headers that the wrapped header includes, this time without that header's guard macros around them. The API model is built without knowing any of these names, so what it produces can clash with something those headers already declare. The model should know which names the system headers make visible, so the generated sources still compile.

Today run_pipeline parses the preprocessed header, reads the DLL exports and calls build_api_model with the front end, the root node, the absolute header directory, a lambda that reads header files through run.host.files, and the exports. The model knows nothing about what the generated C sources see from their system headers. It probably emits or keeps names that windows.h, ole2.h, rpc.h, rpcndr.h or the C library already declare, and those clash only when the generated sources are compiled.

I don't want to hardcode a list of SDK names. It would go stale and could not cover whatever system headers a given header includes. So I build a small view file of #include lines: the fixed C-source headers, then the wrapped header's own system includes, which I get from entered_system_includes. I preprocess it with the same cl32 command as the header, /P into system_view_preprocessed with stderr sent to system_view_errors. The SDK include flags follow reverse_direction, 64-bit when it is set and 32-bit otherwise. Then I parse the view with a FrontEnd of its own and collect declared_names from its root. A separate front end matters for two reasons. Its diagnostics must not touch the run's error_count, so it writes to a quiet Diagnostics on a tmpfile. And the main front's interned names feed avoid_header_names through is_interned, so parsing the SDK there would probably skew that.

Every failure gives an empty set rather than ending the run. That covers a failed write of the view, a missing preprocessed file, tmpfile returning null, a nonzero parse_text result, and RunEnded thrown from inside the quiet front end. The tmpfile is closed on every path once it has been opened. The error file is not inspected, because the view is read only for names. The header directory and the header-reading lambda are now needed twice, so I hoist them into locals. The caller side also needs the declaration with its includes, and ProductNames needs the three system_view paths. build_api_model has to accept the set, and its use of the set still needs a look.

Tests should pin down several things. A normal run yields a set that contains well-known windows.h names. A failing preprocess or parse yields an empty set without raising the run's error count. reverse_direction selects the 64-bit include flags. The header's system includes appear in the view after the fixed list.